The sources don't follow one formatting style. Some calls align wrapped arguments under the opening parenthesis and others use a plain indent. Long lines break in different ways, and include blocks are not kept in alphabetical order. Running the project's formatter over almost any file touched today brings in unrelated whitespace churn, which buries the real edits in review. I want the code, including the tests, reformatted to match the configured style, with no change to behaviour, SQL text or test data. After that, later changes should show only what they actually change.

Right now this data module mixes styles. `makeSet` wraps its parameter list aligned under the opening parenthesis, and so do several `makeSet` calls such as `setHistory` and `setReport`. `SKTalonsReportSql` opens `QStringLiteral(` at the end of the line and indents the literal pieces under it. One `OnCalcFields` statement runs past the line limit while its neighbour is already split before `->SetValue`. The other files follow the same pattern. In one test file `QToolButton` sits before `QTest` in the include block, and in another `QTimer` sits in the middle of the list. The test files also contain brace-initialiser spacing like `QStringList {...}` next to `QStringList{...}`.

The cause is simply that the code was written by hand, and only some of it follows the conventions the formatter is probably configured with: a four-space continuation indent instead of aligning to brackets, sorted includes, and no space before braced initialisers. Every time someone formats a file on save, these differences show up as noise.

I could fix just the spots that bother me, or I could tune the formatter settings to match what is already there. Neither is good. The existing code disagrees with itself, so no single setting reproduces it. Hand-fixing would leave the tree half-consistent, and the noise would come back. Running the formatter over every source and test file once and accepting its output gives a single baseline.

That also means accepting a few results that look less pretty. In the coupon dialog test data rows, the formatter breaks `QTest::newRow(...) << ...` chains before some string literals, so a short row now takes two lines. I won't fight that with manual edits or local format-off markers, because that would defeat the point of having a baseline.

The thing I have to check is that nothing except whitespace and include order changes. Concatenation of adjacent string literals doesn't care about line breaks. I need to confirm that the SQL pieces keep their exact content, including the `\r\n` endings and the trailing space in `INNER JOIN patient p ON s.Pacid = p.Pacid) \r\n`. The same goes for the narkopsiho journal query with its leading spaces before `FROM` and `WHERE`. Reordering Qt includes is harmless because they are self-contained headers. The `for` loop over the diagnosis combos and the nested initialiser lists in the import test only move line breaks, and the element order has to stay the same. The Latvian text in the test expectations must stay byte-for-byte identical, since the tests compare it against dialog messages.

No new test is needed, because behaviour doesn't change. The existing suite, including the coupon dialog refusals, the diagnosis lists and the import wizard tests, should pass without edits to any expected value. If that holds, it is the evidence that the change is purely cosmetic. A formatter check in the build or CI would keep the tree clean from here on, but whether such a check exists still needs a look.